tarvo-trim handles its output files carelessly. A command with several rectangles can fail halfway and leave earlier outputs written. A bad rectangle is reported as a file error instead of wrong usage. Error messages do not say why a file could not be created. An output given as a symlink, FIFO or device, or with its own mode and owner, gets replaced rather than written into. Naming the input as an output silently overwrites the source. I want all-or-nothing outputs, accurate exit codes, reasons in messages, and existing targets respected. Replacing the source should happen only when asked with `--in-place`.

Today the tool saves each output as soon as its rectangle is cut. It creates a temporary file beside the target with mkstemp and renames it over the target. The current test, FailedTrimLeavesNoFileBehind, records this behaviour. When the second rectangle, 0,0,101,70, falls outside the 100x70 picture, the command exits 1, a.jpg already exists, and the folder holds two files besides the input. The message for a folder that does not exist only names the path. The test runs the tool through std::system with nothing to stop it if it blocks.

The causes are in how the tool saves. Because it saves one output at a time, an earlier output is already committed when a later one fails. Renaming a fresh temporary file over the target has several effects. A symbolic link becomes a plain file. A FIFO or device node is replaced instead of written into. The target's owner is lost, and its mode is probably reset to the temporary file's. Rectangle checking happens inside the trim, so a rectangle that is plainly outside the picture comes back as a refused file (exit 1), not as wrong usage (exit 2). Nothing stops the input from also being named as an output. Opening a FIFO as input can block.

The tool now gets a shared writer that collects every output and renames them all only at commit. Existing modes and owners are kept, links are followed, and special files are written into. I rewrite the old test to match. It now expects exit 2, the "does not lie inside the 100x70 image" text, no a.jpg, and strerror(ENOENT) in the message for the missing folder.

Most of the new behaviour is easiest to pin down in one table-driven test. Each case resets the folder to just in.jpg, prepares its setup, runs one command, and checks the result. The loop then checks the common points. A failing case must leave in.jpg byte-identical and no a.jpg. No dot-prefixed temporary file may remain anywhere.

Some cases depend on running as root. Root may write a read-only file, so it gets exit 0 and the mode stays 0440. A non-root user gets exit 1. The same split applies to the locked folder. Cases that need mknod or chown are skipped for non-root users. For /dev/full the test expects ENOSPC, and the earlier a.jpg in that command must not appear. The FIFO output case needs a reader thread. If the tool never opens the FIFO, the check opens it for writing once so the thread can finish and be joined. I also put `timeout 20` in front of the command, so a tool that hangs on a FIFO fails the test instead of hanging it. For FIFO input and /dev/zero as input, the test expects exactly the kMsgCannotOpenFile line. The test also covers input named as output through a symlink, which must fail with exit 2 and mention --in-place, and the plain --in-place run.

Other parts have to change with this. In the tool, SaveAtomically goes away, the usage text gains --in-place, and Usage() takes an optional reason. The GUI's WriteFileAtomically moves off QSaveFile onto the shared writer. The Document test then expects the reason after the path. AnalyzeFile checks the first two bytes for SOI. The hostile-input test now accepts exit 2 for "does not lie inside" and expects neither output to exist after any failure. FormShow now opens any existing path that is not a folder, so the open itself refuses a FIFO with its own message.